When playback stays paused long enough, the PulseAudio output closes its stream so the server can rest. Whatever that stream had already been given but not yet played is thrown away with it. On resume the listener misses a short stretch of the track. The latency report also leaves that audio out. Audio handed to the stream should survive this: after resuming, the whole file should be heard, with nothing lost and nothing played twice, and the reported output latency should still count what remains to be heard.

Today `setAudible` corks the stream when audio goes inaudible. Once the stream has been corked for at least `releaseAfter`, it calls `closeStream()`. By then `write()` has already pulled frames from `source_->renderOutput` and copied them into the server's buffer. The source has moved past those frames, and the corked stream never played them. Closing the stream drops them. Nothing on our side holds a copy, because `write()` interleaves straight into the memory from `pa_stream_begin_write`. The next stream then starts rendering from wherever the source is now. The result is a silent gap equal to the stream's latency at the moment it went.

Re-rendering from the source would need a seek backwards, and the source's position and API are outside this file. I'd rather keep a copy of what was written. A ring of interleaved frames, `history_`, gets each chunk appended in `write()` after it has been produced, whether rendered or replayed. It is sized at twice `scratchFrames_`, which is more than the stream should ever hold, and is allocated in `start()` so the real-time path never allocates. Just before `closeStream()`, under the mainloop lock, `keepUnplayed()` asks the stream for its latency in frames. It copies the last that many frames out of the ring into `replay_`. The next `write()` serves `replay_` by memcpy before calling the source again. Allocating in `keepUnplayed` is fine because it runs from `setAudible`, not the real-time callback.

The latency lookup moves into `streamLatencyFrames()` so both `latencyFrames()` and `keepUnplayed()` share it. It keeps the existing rule: no stream, drained, a failed query or negative latency all mean zero. It now rounds into a `uint32_t` clamped at 1e9. `latencyFrames()` then adds whatever is still pending in `replay_`, because that audio is queued output just as much as what sits in the server.

Edge cases need care. The unplayed count must not exceed what the ring has actually seen (`historyWritten_` capped at `historyFrames_`). If a previous replay was not finished, its remainder has to stay after the recovered frames. So I cap the recovered part at the ring size minus what is still pending, and append `replay_` from `replayDone_` onward. That keeps order intact and prevents replaying anything twice. If the stream was drained, latency is zero and nothing is kept. `discardQueued()` must clear `replay_` and `replayDone_` too, or a flush or seek would be followed by stale audio. `start()` resets the ring and the replay state. In `write()`, a chunk coming from the replay is shortened to what is pending, so rendering resumes on a clean boundary on the next loop pass. Ring writes wrap, so the copy into `history_` splits at the end.

The header needs the new members and helpers. Its comment on the scratch buffers should say they are touched on the mainloop thread or under its lock, since `keepUnplayed` and `discardQueued` now touch shared state from the caller's thread while holding the lock. The added memcpy calls need `<cstring>`.

A test against a real PulseAudio sink should play a tone file whose length is known (3000 ms in the fixture). It should pause until the stream has actually gone from the sink, then resume and let it finish. Recording the monitor, the time spent above a level threshold should come to about the file's length, within a few tens of milliseconds. Less would mean frames were lost when the stream closed. More would mean they were played twice.